Inside one drawing, only the point clamp and drop warnings of the PostScript line routine are shown once per kind and then counted. Every other repeated frame still stops for RETURN each time. A drawing full of NaN points, for example, asks for RETURN after every "Path begins with Draw instead of Move", and a bad file being read repeats its error frames line after line. Any frame within a drawing or a reading should appear once per kind. The repeats should be counted and summarised when the scope ends. Frames that ask the user something must still appear every time.

Today the bounding of repeated frames sits inside the PostScript device code, and it is only for the clamp frames there. `drawing_frames` holds a depth and, for six fixed kinds, a `shown` flag and a `more` count. `frame_kind` maps the axis and the result to one of those kinds, and `frame_shown` decides whether a frame appears. At the end, `report_counted_frames` prints "MORE POINTS CLAMPED OR DROPPED IN THIS DRAWING" under `psline_id`, with hand-written labels. Nothing else takes part. A warning from `pslineto` therefore pauses on every draw after a dropped point, and error frames raised while reading a file pause on every line.

Growing that table one routine at a time does not scale, because every caller would have to list its kinds and labels. I want the frame layer itself to decide what a kind is. A kind is the routine's name plus the frame's text with its values removed. A value is a word that contains a digit, or whatever follows an "=" that is not part of an "==>" arrow. "x =  1.5" and "x = 12.5" are then the same kind, while a different message or a different routine is a different kind. The report needs a readable name for each kind. It uses the routine and the line that the fewest other kinds share, with digit words shown as "#". "==> reset to xmax =" beats "x =" for that reason. When no line stands out, as with a single kind, the label probably joins the tied lines. The psdevice expectations show this: "x in meters = ==> reset to xmax =". The report is a warning frame headed `framecount` with no pause, ending in "==> COUNTED, NOT SHOWN ONE BY ONE" and the slash line.

Scopes need care. A drawing or reading opened inside another one counts into the outer scope, and only the outermost reports, under its own name: DRAWING or READING. Outside any scope every frame is shown. If the run stops inside a drawing by an exception, nothing is reported and the depth must fall back, so the scoped call has to unwind cleanly. A reset of the layer must also end a scope that was never closed, for example when a test stopped inside it, so that later frames show again.

The most delicate rule covers frames that ask. A frame that puts the stop decision from `errorstop`, a frame whose caller asks a question after the tail, and a frame that is held open while the console is read must all be shown whole every time. Their text is held until then and comes before the question. A frame nested inside a held frame must show the outer frame as well. The wrong-answer explanation from `inlogicdef` inside a drawing has to repeat, because menus of a drawing ask their questions there. A counted frame must take no input at all, so that a caller retrying a read after it does not spin. Error frames are bounded in the same way as warning frames.

With this in place, the device's own counter, its kinds and its labelled report go away. The clamp code simply writes its frames. The psdevice tests switch to the new report header and the new count lines. The usplot test checks the NaN-drawing case: five pauses, and nine counted for each of the three kinds.

The new tests pin these behaviours down. One checks first-of-kind and value stripping, including the "#" label. Others check nesting, with an inner reading and an inner drawing counting into the outer drawing, and a standalone reading of error frames reporting as READING. One checks that an abandoned scope and a reset scope leave nothing counting. Another checks that frames that ask are shown on every occurrence, and in every case that the console input is consumed exactly.